The login dialog lets players down in three ways. The window manager can minimise it on its own. While it is open the program's other windows take no input, yet clicking one of them leaves the dialog hidden behind it or minimised, so the program looks frozen. Closing the main window does nothing. Esc quietly ends the program as if Exit had been chosen. Whenever another program window gets the focus, the dialog should come back to the front. Closing the main window should count as Exit. Esc should do nothing, leaving only Exit and the close box as ways out.

In showEvent the dialog clears its transient parent, so the window manager keeps it above all of the program's windows rather than treating it as a child of the main window. That also lets the window manager minimise it on its own, and Qt never sees that as a close. Since the dialog blocks the other windows, a player who clicks the main window gets focus there and no response. A close request on the main window is blocked too. QDialog's default keyPressEvent treats Esc as reject. The header comment says Esc gives result 2, the same as Exit, so a stray Esc ends the program.

I need to react to what the window manager does to the program's other windows, and Qt's modality hides those requests from me. So while the dialog is open I hold a plat::TWindowManagerWatch from WindowManager.h. Its onFocusIn brings the dialog forward when the focused widget is neither the dialog nor inside it. Its onCloseRequest answers for main_ only and ends the dialog with done(2). Both steps are deferred with QTimer::singleShot so they do not run inside the window manager's event delivery, and done(2) runs only if the dialog is still visible. ComeToTheFront clears the minimised state, then raises and activates. The watch lives in a unique_ptr to a forward-declared type, so the destructor must be defined in the .cpp file.

The lifetime needs care. A restore after minimising shows the dialog again and calls showEvent a second time, so I keep any existing watch rather than making a new one. In hideEvent a spontaneous hide means the dialog was minimised, so the watch stays. Any other hide means the dialog is closing, so I drop the watch. Overriding keyPressEvent to swallow QKeySequence::Cancel stops Esc, and the header comment must say so. A test should probably check that Esc leaves the dialog open and that closing the main window gives result 2.